The preset table accepts entries that the plug-in itself would refuse to save, such as a preset named "CON". Its filename rules differ from the plug-in's save rules. The library should hold only presets a user could have saved, with each refusal reported by line number.

Today parsePresetTable runs its own isPortableFileName check. It rejects control characters, the characters <>:"/\|?*, empty text, and a trailing dot or space. It tests the category when the [Category] line is read and the name when a preset line is read. This is a second copy of a rule the plug-in already applies when saving, so the two can drift. It already has: Windows device names like CON pass here. I'll delete the local helper and call findPresetSaveProblem(category, name) from processor/PresetFiles.h, returning its message through fail so the line number is kept.

Because the save rule judges a category together with a name, the category check moves to the preset line. A bad category is now reported on the first preset under it ("line 2: The category's name cannot hold…"), and a bad category that holds no presets is no longer an error. The header comment needs rewording to match. The tests should check the new messages: a slash in the category, "?" in a name, a trailing dot, and the device name CON.